When another workstation or program changes or deletes a row while an operator is editing it, saving only says "数据修改失败！" and gives no reason. The operator should be told that the row was changed or deleted elsewhere, and should keep what they typed.

Today `Dataset::throwRefusal` throws a plain `Error` carrying only a message. When the refusal is not a delete and the row cannot be found, it always uses the English "Row cannot be located for updating" text, even when `result.outcome` is `WriteOutcome::DeletedByOther`. The edit form's catch in `BitBtn2Click` cannot tell a write conflict from a disk or memory failure. So it hides every message behind the generic one. I give each refusal in this function the cause `Cause::Conflict`, and the new cause gets an entry in the cause enum and its Chinese description table. The form can then add `error.message()` to what it shows, for conflicts only. Other failures keep the short message and still show nothing more.

For updates I pick the message by outcome. A row deleted elsewhere gets "该记录已被删除，未保存。", and a row changed elsewhere keeps the existing English text. A non-empty `result.message` still wins and is still passed through. The delete branch stays as it is apart from the cause.

A test should edit a row, change or delete it from outside, and then click 修改. It should check the shown text, that the typed title is still in its box, that the dataset stays in `Edit` state, and how many rows remain. The changed-row case probably needs the server, because the local file may not detect changed values. The deleted-row message also differs between server and file, so the test should expect each.